The game-level test fixture drives the game loop by hand. It builds an EventStep with its own counter, sends it to GameManager, and then calls WorldManager::update. That copy can drift from what the real loop does in a frame, so the tests may pass while the game behaves differently. The tests should run exactly one real game-loop iteration per step, headless and without sleeping between frames.

Right now GameTest::step loops count times. Each time it constructs an EventStep from a member step_count, hands it to GameManager::onEvent, and calls WorldManager::update. The comment says this is one iteration of the loop "drawing and input aside". So the fixture keeps its own private copy of the loop: its own step counter and its own order of work. Anything the loop adds later, such as new per-frame bookkeeping or a different order of updates, would be missing from the tests. GameManager can run a single iteration through its step() method, so the fixture should just call that and let the engine own the step count.

Calling the real iteration brings in the frame pacing, which would make every test step sleep. The config the fixture writes therefore needs frame_time:0 next to headless:true and random_seed:-1, and the comment should say that a frame time of 0 keeps the loop from sleeping. Whether headless mode really skips drawing and input inside the engine's step still needs a look. With the counter gone, step() no longer touches members and can be static. The step_count member and the core/EventStep.h include can go too, although other code in the file should be checked to confirm it does not use them. The existing tests then cover the change: they should still pass while exercising the real loop, and they should not slow down.